The reassembly tests check impossible byte counts in two separate tests. One covers oversized counts (2041 and 65535) and one covers counts of 0 and 1. They exercise the same guarantee: a frame whose byte count cannot be right fails, and the frame after it in the datagram is still found. I want this expressed as a single test, with a comment explaining why each kind of count is impossible.

Right now OversizedByteCountIsABadEndAndScanningGoesOn loops over 2041 and 65535. For each it builds a datagram from pulse_group(1) with the count overwritten, appends pulse_group(2), and feeds it. It then expects two received frames: the first with status bad_end, the second good(EFrame_kind::group, pulse_group(2)). ZeroAndOneByteCountsFailAndDoNotStall runs the same setup over 0 and 1. From how it starts, it probably makes the same assertions. Both describe one behaviour. A count of 0 or 1 places the end marker on the prefix itself, and a count larger than the receive buffer can hold empties it. In every one of these cases the frame fails at its end marker and scanning continues to the next frame.

I'll merge them into ImpossibleByteCountsFailAndScanningGoesOn, looping over 0, 1, 2041 and 65535 with the oversized test's body and assertions. A short comment above it will give the reason for each group of values. The merged test needs to fix that every one of these counts yields exactly two frames, a bad_end followed by the good group. That means a 0 or 1 count can neither stall nor swallow the following frame. I'm assuming the zero/one test used those same assertions, so it is worth checking that nothing stricter is lost in the merge. No other tests should need to change.